UTF-16 history and profile files that an editor saved with "\r\n" line ends read wrongly. A trailing "\r" stays on each line, so history entries merge and profile keys go unrecognised, and a byte-order mark ends up in the first history entry. Such files should read the way narrow files do.

Today TextLines takes a `utf16` flag. It drops a "\r" before "\n" only in narrow text, the way TextFile::ReadLine does. For a UTF-16 file every line therefore keeps its "\r". That is right for the program's own history files, where an inner line of an entry ends in "\r\n" and the entry itself ends in a lone "\n". It is wrong once an editor has rewritten every line end as "\r\n". In the history reader every line then counts as inner, and the entries merge into one incomplete tail that gets dropped. In the profile reader the values and section lines carry a trailing "\r".

I'll rename the flag to `keepCarriageReturns`, so each caller decides what it means. The profile reader passes false always, since no value it writes ends with "\r". The history reader keeps carriage returns only for UTF-16 text where some "\n" is not preceded by "\r" or where there is no "\n" at all. Where every line ends "\r\n", it reads like narrow text, so "\r\r\n" marks an inner line. Text with no "\n" at all counts as having no CRLF ends. The history reader also needs to drop a byte-order mark before splitting. Tests should cover plain and BOM-prefixed CRLF history, inner lines, and a last line with no line end. For profiles they should cover CRLF files with and without a BOM, both as written and after saving and reading again.